Screen-reader users hear the filter sequencer's cutoff bar description say that shift plus arrows adjusts by 1 percent. That is not how the bar should be described: plain arrows and shift plus arrows both step by 5 percent. The announced text should match that behaviour.

Each step in a filter sequencer exposes a cutoff bar and a resonance bar. The cutoff bar's description currently reads "Use arrow keys to adjust by 5 percent, shift plus arrows for 1 percent", which promises a finer step with shift. The intended keyboard behaviour is a single 5 percent step whether or not shift is held. This mismatch matters because assistive-technology users rely on this text to learn the controls. I probably need to check the bar's key handling to confirm that shift really applies the same 5 percent step, and fix it there if it does not, so the text and the behaviour agree.

The fix is to reword the cutoff description to "Use arrow keys or shift plus arrows to adjust by 5 percent", wherever the step bars build it. The resonance description carries no step claim, so it stays "Adjust resonance for this filter sequencer step". The EveryPartCarriesItsTitle test should pin the exact new cutoff string on sequencer 1, step 12. It should still check that both bars use the LinearBarVertical slider style.